The text-generation helpers declared in this header (nomePessoa, nomeEmpresa, descricao, textoLongo, codigoAlfa, truncar) use lowerCamelCase. The rest of the project is moving to PascalCase for functions and a k prefix for constants. These names should follow that convention so the codebase reads consistently.

Right now the header declares the generators for person names, company names, descriptions, long text and alphanumeric codes, plus the code-point-aware truncar, all in lowerCamelCase. The constant tables kEspeciais and kUfs already carry the k prefix. The sibling changes rename functions to PascalCase and constants to kName, for example the private escolher helper and the generator's tipoDe, comeca and valorDeChave. So the only thing wrong here is the naming. Nothing changes in behaviour.

I will rename each declaration to its PascalCase form and change the definitions in the implementation file to match. That includes the anonymous-namespace escolher that they call. No signatures change, and truncar's comment about never cutting inside a character still applies. Every caller, probably in the column generator code, has to be updated too. Because these are free functions, the compiler will report any call site I miss. A test only needs to confirm that everything builds and that the generated output is the same as before.